When a user moves through a grid drop-down with the keyboard or mouse wheel (first, last, next, previous, page up, page down), the step writes the chosen item's text, and that fires the control's change event. If an application's change handler frees the drop-down, for example by closing a form or rebuilding a panel, the control keeps using its grid and selection state after it is gone, and the program can crash. These navigation steps should survive a handler that frees the control. Ordinary navigation should work exactly as it does today.

Today each navigation method on TCustomKitGridDropDown does the same three things. It calls SetItemIndex with the new index. It then moves FKitColGrid to the matching row with SetRowEx. Last, it copies the grid's Row() into FSelRow. Writing the item index also writes the item's text, and that runs OnChange. User code runs in the middle of the step, while the method still has work left to do on `this`.

If the handler frees the drop-down, the grid goes with it. Everything after SetItemIndex then reads freed memory: the FKitColGrid pointer, FUseItems, the grid's Row() and RowCount(), and the write to FSelRow. The existing `if (FKitColGrid)` checks do not help, because the pointer is a member of the freed object. It is not a pointer that gets cleared. So I need to know whether `this` survived the call, not whether the grid pointer is set.

I will take a TComponentGuard on `this` just before SetItemIndex. Right after the call, I return if the guard reports the component gone. This is the same guard that the sibling controls use for the same risk: the image picker's wheel handlers, the memo drop-down's Change, and the item selector's Select and Hot methods. Using it here keeps one pattern across the kit. I considered moving the grid before writing the text, but I will keep the current order. The text is written first on purpose, so OnChange fires before the grid moves. Reversing that would change what a handler observes. It also would not remove the need for a check, because the final FSelRow write still comes after the text. I will add a short comment above these methods saying that text is written first and that nothing is touched once the control has been freed.

There are a few edge cases. The `GetItemCount() == 0` early return stays before the guard, so an empty list does not change. In SelectNext, SelectPrevious, SelectPageDown and SelectPageUp, the new early return sits inside the branch that called SetItemIndex. That means the trailing FSelRow assignment after the if/else is skipped when the object is gone. When neither branch of SelectNext or SelectPrevious runs, for example when already on the last or first item, no text is written. The code falls through to the FSelRow update as before. In SelectPageDown, `n` is a local, so the only member read before the call is FItemIndex, while the object is still alive. SelectFirst and SelectLast return before both of their FKitColGrid lines.

The change-event path may have other methods on this class with the same shape. GoToRealRow, and any mouse or key handlers that call SetItemIndex and then touch the grid, probably need the same look. I will check them rather than assume they are fine.

A test should attach an OnChange handler that frees the drop-down. It should then drive each of the six steps, plus the fall-through case of SelectNext on the last item, and show no access to freed memory, ideally under a sanitizer. A second test, with a handler that does nothing, should pin the unchanged behaviour: after each step, the grid row and FSelRow match the expected item, including the clamped page moves near both ends.